The frontend's menu helpers are named inconsistently. The hangar upgrade trades, the results-screen experience counter, the control bindings draft and the option settings all carry a CX prefix in their class and header names, while their neighbours in the same folder, such as the high score board and the pilot rank, do not. This makes the code harder to find and read. Please drop the prefix from these four helpers, and from their headers, everywhere they are used. Nothing they do should change, and the existing tests should keep checking the same behaviour.

This menu test file includes four frontend headers under CX-prefixed names: CXControlBindings.h, CXExperienceCounter.h, CXHangarUpgrades.h and CXOptionSettings.h. Right beside them it includes HighScoreBoard.h and PilotRank.h, which have no prefix. The tests build CXHangarUpgrades through the hangarWith helper and alias CXHangarUpgrades::Item as Item. They run a CXExperienceCounter through a rank rollover, call the static CXControlBindings::repair on a damaged profile, and construct a CXOptionSettings. These are plain logic classes that sit behind the scenes, and the prefix on them is out of step with the rest of the folder.

I want to rename the classes and their headers outright. A typedef or a forwarding header would let old call sites keep compiling, but it would leave two names for each type, and the inconsistency would simply move somewhere else. The rename touches only a few places: the classes' own headers and sources, the hangar scene, the options control scene, and the tests. A clean cut is cheap. CXUserProfile keeps its name because it lives under data/ rather than frontend/. The OX scene classes such as OXScnVLHanger keep their names too, since they follow a separate scene convention and are not part of this cleanup.

This has to be a pure rename. Nested names must carry over exactly as they are: Item, Heard, kItemCount, kWeaponSystemTotal, kListenMs, and the enumerators Weapon, Missiles, Options, Bombs, Lives, Continues, Tokens, Fire, Beam, Pause and Trance. Static members such as itemName, cost, maximumLevel and repair must keep their signatures. In the hangar scene, the kItemHelp table is sized from kItemCount + 1, and the row loops and the "ALL 5 USED" branch read Options and kWeaponSystemTotal. All of these switch to the new qualifier and nothing else about them changes. The repair routine prints a console message that a test matches word for word: "CONTROL Fire/accept WAS ON UNKNOWN KEY 99, NOW ON KEY 2". That string must not change, and since it names the action rather than the class, it should not need to.

Beyond this file, I need to update the hangar scene source and its test, the control-options test, and whatever includes the options and results helpers. The build's source lists probably name the files directly, so those need a look as well. The scene tests also include the shared game test support header. That header is now found under tests/stg/game rather than tests/game, so those includes move at the same time, while I am already editing those lines.

The test expectations themselves stay as they are, and that is the point. They already pin down the behaviour that matters. Trades are refused at the maximum level and when points are short: 399 points does not buy the first weapon level, and bombs then cost 150. Bombs, lives and continues will not sell below 1. The weapon systems are capped at five levels in all. The experience counter carries the remainder over when it raises the rank. Repair mends three bindings and then reports zero on a second pass. A damaged profile shows option values that the toggles actually have.

I will keep the test's local aliases, Item and Heard, as they are and rename everything else, so that nothing in the tests still refers to a CX-prefixed helper. After that I will search the project for any leftover references to the old names, so that no forgotten include keeps a stale header alive.